Notice bodies that come from the network are escaped by a small hand-written routine before they go into a markup-capable notification. It handles only &, < and >, and it is one more piece of code to maintain. Escaping should use Qt's standard behaviour so operator text always shows literally, quote characters included.

Right now NotificationForNotice passes notice.NoticeText through EscapedForMarkup, a local helper in an anonymous namespace, when bodyMarkup is set. Otherwise it passes the text through unchanged. The helper walks the string and replaces &, < and > with entities. That covers the tag case. But it duplicates what QString already offers, and it leaves double quotes alone. QString::toHtmlEscaped does the same three replacements and also turns " into &quot;. So I'll call it directly, drop the helper and its now-empty anonymous namespace, and move the comment about untrusted operator text next to the call so the reason stays visible.

The behaviour change is limited to quote characters in markup mode. &quot; is a standard entity, so a server that parses the body markup should probably render it back as a plain quote, but that is worth checking against the servers we target. The plain-text path must stay untouched. A test should cover both modes. With bodyMarkup true, a body containing &, <, > and " should come out fully escaped. With bodyMarkup false, the same body should come back verbatim.